Computing the integer square root casts a 128-bit value to long double before taking the root. On some targets, such as the web build, long double is emulated in software and slow. I want the same exact floor result without depending on long double.

SquareRootFloor converts n to long double, takes std::sqrt, and truncates to uint64_t. Two while loops then correct the guess: one steps down while root squared exceeds n, the other steps up while (root + 1) squared is still at most n. The result is exact whatever the starting guess, so the float type only affects how many steps the loops take. On targets like WebAssembly, long double is probably a 128-bit type done in software, which makes every call expensive for no gain. For n below 2^114, a double's 53-bit mantissa already puts the root within a few units of the true value. The extra precision of long double doesn't cut the correction steps in any way that matters.

So I switch the cast and the sqrt to double and keep both loops unchanged. I'll add a comment explaining why. I'm not replacing this with a purely integer Newton iteration, because the seed plus a short fix-up is simpler. Root stays near 2^57, so root + 1 and the 128-bit products can't overflow. The tests should cover perfect squares, each square minus one, zero, and values near the upper bound, and compare against a slow reference.